Scaled copies on Linux work only for JPEGs today. The copy path decodes through libjpeg-turbo, so BMP, GIF and PNG pictures get no scaled copy at all. The copier should also read those kinds, row by row, into a smaller image that is then encoded. For GIF, the copier needs to open the file and handle errors exactly as the header reader does now: the same read-through-FileSource callback, the same file-error and bad-picture reporting. That logic lives privately in the GIF size reader, so it cannot be shared. It should be shared so the two paths cannot drift apart.

The GIF size reader keeps all its giflib plumbing private. That covers the read context holding the FileSource, the failure flag and the error text. It also covers the readFromFile callback that turns a thrown exception into a zero-byte read, and a unique_ptr handle whose deleter calls DGifCloseFile. readGif opens the file with DGifOpen and turns an open failure into either platform::FileError or BadPicture. The check method in GifWalk does the same conversion for each later giflib call. None of this can be reached from outside the file's anonymous namespace.

The JPEG copy path is being rewritten to feed rows into a reducer, with the other kinds going through the readers in pixel_rows.h. A GIF row reader needs to open the same file the same way and report errors the same way. Copying the context, the callback and the error mapping into a second file would let the two error paths drift apart. So I am moving the shared parts into a header, probably picture/gif_source.h. The context becomes GifReadContext, and the header also declares GifHandle plus two functions. openGif takes a context and returns an owned handle, throwing on failure. checkGif maps a non-GIF_OK result to FileError when the read callback recorded a failure, and to BadPicture with giflib's message otherwise. The header carries the gif_lib.h and memory includes, so this file drops them.

readFromFile stays file-local, because only openGif needs it. GifWalk::check becomes a single call to checkGif, so the walk and any new row reader agree on what a failed call means. readGif shrinks to building the context, calling openGif and walking to the end of the first image. It still returns SWidth and SHeight.

There are edge cases to keep. When DGifOpen fails because of a read exception, the recorded error text must win over giflib's own code. When GifErrorString returns null, the fallback texts "cannot open" and "read failed" must remain. openGif now returns the handle by value, so the const local that readGif used to hold becomes a movable local inside openGif. The context must outlive the handle, because giflib keeps a pointer to it as UserData. Callers therefore have to own the context and pass it in by reference. That is why openGif takes a context rather than a FileSource. The new header also has to declare GifReadContext with the file pointer, the failed flag and the error string, since readFromFile still uses all three.

Existing GIF size tests should keep passing unchanged: same sizes, same exception types, same messages for truncated or malformed files. The new row-reader test compares each kind against the player's decoders. For GIF, it should eventually cover a file that fails mid-read, to show that the shared checkGif reports it the same way in both paths.